When Start refuses to install because others could change the tools folder, the message box shows only the translated "Dossier ouvert". It gives no path, so whoever has to fix the folder has to guess which one is meant. The recovery path after a failed start shows the same bare text.

Separately, when the tools folder is reached through a link, such as a junction someone made in a folder anyone may write, the service is registered through that link. The link could later be pointed somewhere else. The service should be installed from where the link leads at the moment Start is clicked.

Today the refusal message is just the translated constant. The parametrised StartFromAnOpenLocation suite expects exactly "Dossier ouvert" and RecoveryInstallsNothingOnceOthersCanChangeTheFolder exactly kOpenFolder, and nothing more. The location rule already works out which path is at fault, because its cases carry a refused path. So the information exists; Start simply doesn't pass it to the user. I'll append it after a blank line, keeping the translated text first. Each parametrised case expects the message followed by "\n\n" and its own refused path. The recovery case expects the host folder itself.

The link problem is related. The rule follows links to decide whether a location is acceptable, but the install probably still builds binaryPathName from the unresolved folder. That means the check and the install can refer to different places. Rather than re-resolving in Start, I'd have the rule also report the program as it really is, and install from that. That way, what was judged is exactly what gets registered. This covers a link into a folder that passes the check and a junction in C:\ that others may add to. In both cases the expected program path lies under the link's target.

The rule now lists the folder's contents to look for writable files beside the program, so the Start fixture has to register the app folder as listable, or every Start would be refused. The new test makes a real temporary folder holding both files and links host.folder to it. It then checks that the single create uses that folder plus "/PVVoIPService.exe" and that the service reaches running after runFor(2000). The test should pin down that the link's target, not the link, is what gets installed.